The level threshold detector undercounts audio when the probe drops buffers because the GUI thread falls behind. The measured time and the progress bar then show only part of the four seconds that actually passed. The measurement should account for the dropped audio and still end within a bounded time.

Today process() starts m_measureTimer for kMeasureMs on the first buffer and adds each buffer's duration to m_measuredUs. When the probe drops buffers, their audio never reaches the sum. With 10 ms buffers arriving every 20 ms, measuredSeconds() reports about two seconds and the bar stops near half. The dropped time does show up in the start timestamps of later buffers, so I remember the first buffer's startTime in m_firstStartUs. Coverage then becomes the larger of the summed durations and the span from that start to the end of the current buffer. Taking the larger value keeps things working when buffers carry no timestamps, and guarding on startTime being at or after the first start ignores timestamps that are zero or run backwards. The first stamp need not be 0.

Some back ends probably give no useful stamps, and the dialog may already be ending the measurement once coverage reaches kMeasureMs. So I extend the timer by a new kLateAudioMs as an upper bound, rather than keeping the fixed four seconds. The header gets the constant, the new member, and an updated comment on measuredSeconds(). The test should cover two cases. With timestamps and every other buffer dropped, the run ends near four seconds with a full bar. Without timestamps, it ends at the bound with about 2.5 seconds and the bar near 62.